Replay preparation no longer compiles: the colour summary for a draw is declared constant, but for single-colour draws it is then overwritten with whether the draw's fixed colour is pure white. Make it build again while keeping that single-colour override working.

In GlReplay::Impl::Prepare, `colors` is initialised from ScanColors. For VT_VERTEX draws it reads the separate colour and specular arrays with stride 1. For other vertex types it reads the interleaved vertex data at offsets 16 and 20 with stride 8. The next statement sets `colors.allWhite` from `in.color == 0xFFFFFFFFu` when `d.oneColor` is set. That is an assignment to a member of a const object, so the compiler rejects it. I could fold the override into the initialiser with a lambda or a second conditional. Dropping `const` from the declaration is smaller and keeps the override as one obvious line. No later code appears to rely on it being const, but I still need to check the rest of the function for that. I reflow the ternary to fit the line width.

A test should check several things. A single-colour draw with a white `in.color` must report allWhite true, whatever the scanned arrays hold. A non-white fixed colour must report false. Draws without `oneColor` must keep the value ScanColors produced.